The project options, system settings and stage settings sheets each carry their own copy of the same plumbing. Each one registers with the window manager, deletes its pages on destruction, hands its pages to the property sheet, handles a page that failed to allocate, and sets the title. Each main-window "open" command also repeats the same sequence. These copies can drift apart. I want one shared implementation that all three sheets use, with no change in behaviour, so that future settings sheets can reuse it.

Today cProjectOptionsWindow, cSystemSettingsWindow and cStageSettingsWindow each derive from cPropSheet. Each constructor sets m_lpListKey and calls manager->AddSheet with the slot. Each destructor calls DestroySheetWindow and deletes every page in m_vecPages. Each Create pushes the non-null pages, reports out of memory if a page is missing, and otherwise calls BuildPropertySheet and SetWindowTextA with a hard-coded title. The Open* functions all hide and disable the other windows, SafeDelete the old sheet, allocate a new one with nothrow, store it in the slot and call Create. The only real differences are the class, the page list and the title.

I'll put a cSettingsSheet base next to cSettingsPage that owns the constructor, the destructor and a protected BuildWithPages. BuildWithPages takes an initializer_list of page pointers and a title. For the open command, a template OpenSettingsSheet<Sheet> is the simplest fit, because the only thing that varies is the type being constructed. Subclasses inherit the constructor with a using-declaration. Each header now relies on the settings page header to bring in prop_sheet.h.

There is one edge case: the old code detected failure in different ways. Some checked the last page in the chain, and the system sheet used a `made` flag. Every page pointer is now checked for null, and the non-null ones are still pushed so the destructor frees them. Because allocation in the chain stops after the first failure, the result should be the same. A test should confirm three things: a null page reports out of memory and builds no sheet, pages arrive in tab order, and the title is applied.